The rs274 interpreter is only found if it sits in /usr/bin or /usr/local/bin. Users who install LinuxCNC somewhere else, such as a run-in-place build or a custom prefix, get no preview. The interpreter should be found wherever it lies on PATH.

Right now Rs274Path walks two fixed locations, /usr/bin/rs274 and /usr/local/bin/rs274, and returns the first one that access reports as executable. Otherwise it returns an empty string. The cause of the miss is plain: anything outside those two folders is never looked at, even when the user's shell finds rs274 without trouble. Adding more hardcoded folders would only move the problem somewhere else. Instead I'll read the PATH environment variable, split it on ':', and test each folder plus "/rs274" in the order PATH gives. I append /usr/bin at the end as a fallback, since that is where the Debian package installs it. That covers an unset or stripped PATH, for example when the program is launched from a desktop file.

There are edge cases. getenv may return null, so I treat that as an empty string. Empty entries from "::" or a leading colon get skipped rather than turned into "/rs274". /usr/local/bin stays reachable only if it is on PATH, which is the normal case. This needs <sstream> and <cstdlib> if they aren't already included. A test should set PATH to a temp folder holding an executable rs274 and expect that path back. It should also check that PATH order wins when two folders both hold one, and that an empty string comes back when nothing is found.